The Updater keeps a stored copy of the last Connect outcome and exposes it through LastConnect(). That state is redundant with what Connect already reports, and it can go stale. Drop it so the class only holds state it actually needs.

Right now Updater holds a ConnectResult member, connect_, and exposes it through LastConnect(). The comment above Result() describes both things: how the last update ended and how the last Connect went. The outcome of a Connect is probably already returned to its caller directly, so the cached copy is a second source of truth. Nothing appears to reset it between updates, which means it can describe an older connection. Connect-specific state that does need to last between calls already has its own member, versionsSinceConnect_.

I plan to remove the member and the accessor, and trim the comment so it only talks about Result(). I'm not keeping the accessor as a wrapper, because the class shouldn't hold that state at all. Some other things still need checking. Any code that writes connect_, probably inside Connect, has to be found and changed. Every caller of LastConnect(), including tests and UI code, has to move to the value Connect returns. The build will flag any I miss. Tests should check that Connect still reports its result to the caller and that Result() behaves the same as before.